The project is gaining a Windows build, and the case-insensitive comparison of INI section and key names must give the same answer there as on POSIX. An INI file written on one system or under one locale must read the same on another, with no sections merging and no keys going missing.

Today compareText and sameText fold only ASCII letters and compare every other byte by value. One comparison serves lookups, sorting and duplicate removal. The header comment explains why locale rules are avoided, but it speaks only of locales. With a Windows port coming, an obvious native route would be to ask the user's locale through CompareStringA. That route would make the order and equality of names depend on the user's settings. Two distinct sections could then collapse into one, or a key written elsewhere could no longer be found. So I keep the byte-wise ASCII fold on Windows as well, and I say so in the comment, naming CompareStringA as the rejected choice so nobody brings it back later.

The code itself does not change, only the comment. Its contract matters more now that tests will run on both systems. A test should probably pin down that names differing only in non-ASCII bytes stay distinct, and that ASCII case differences still compare equal.